The enclosure's own resonance (fc for closed, fb for vented, fp_box for a passive radiator, otherwise fs) is worked out twice: once in the summary code, to decide where the F3/F6/F10 search starts, and again in the output code. The two copies have already drifted apart on the fallback case. I want one shared answer to "what is this enclosure's resonance", declared next to `summary_value`, so the cutoff search and every other caller agree. The reported F3, F6 and F10 must not change for any enclosure type.

Right now `add_cutoffs` calls `walk_start`, which switches on `file.enclosure.type` and returns five times fc, fb or fp_box from the summary. Its default returns `5 * d.fs`, taken straight from the driver parameters. The output code has its own `resonance_of` with the same switch, but its default reads "fs" from the summary instead. That duplicated switch is the real problem. The cutoff search only needs a start frequency, and the factor of five is its own concern, not part of what the resonance is. So I'm adding one `enclosure_resonance(file, s)` here, declared in the summary header beside `summary_value`, and `add_cutoffs` multiplies its result by 5 at the call site, with a short comment.

I'm unifying on the summary's "fs" row rather than on `d.fs`, because the function then needs only the file and the summary. That lets `add_cutoffs` drop its `driver_parameters` argument, and `summarise` changes to match. The risk is the fallback: if the summary has no "fs" row, `summary_value` returns NaN, so `start` becomes NaN and `frequency_below` would probably find nothing. `add_driver` probably records fs from `d.fs`, which would make the two sources agree, but I still need to confirm that. Bandpass4 returns before the start is computed, so it isn't affected. Other bandpass or odd types do hit the default, so they are the ones to watch.

The output file's `resonance_of` should be deleted and its callers pointed at the new function. A test should check F3, F6 and F10 for a closed, a vented, a passive-radiator and a fallback-type design, and confirm they match the earlier values. It should also check that `enclosure_resonance` returns the fc, fb, fp_box or fs row for each type.